With skip-existing, a chapter counts as done whenever an archive already sits at its name. That archive may be cut short or broken from an earlier run. Pages left over from a killed run are packed without being checked, and a folder can stay behind next to the finished archive. The job should trust only whole files, keep anything broken under a separate name instead of overwriting it, and never follow links while doing this.

The file system interface can open, age and remove files, but it cannot say what a path is without following a link. It also cannot read just the start and end of a file, rename without clobbering, or remove a directory. The job therefore has no way to check that an earlier archive or page is whole before trusting it. Reading every image in full would be wasteful. The first and last bytes are enough to tell a whole image from a truncated one. So I'm adding `ReadEnds`, which returns the size plus a head and a tail. It must refuse links and report devices or pipes as not regular, so a pipe left at a page name cannot hang the job. `KindOf` uses lstat semantics, and a link counts as Other.

A broken archive should be moved aside rather than overwritten, so `RenameNoReplace` returns EEXIST when something is already at the target. The caller can then try ".broken", ".broken.2" and so on. `RemoveDirectory` only removes an empty directory, which is how a leftover folder gets cleared after its page files are deleted. `FileEnds` needs `std::uint64_t` for the size, hence `<cstdint>`. The POSIX file system, which already has `RemoveDirectory`, has to gain the other three of these methods, and the test fake all four. Tests should cover a link and a pipe coming back not regular, files shorter than head or tail, an existing ".broken" name being skipped, and a failed rename leaving the archive in place.